Registering a parameter view for the base MVParameter kind, as a catch-all fallback, makes the compiler complain: the generated matcher compares a reference's address with null. That warning is noise and can break builds that treat warnings as errors. Registering the base kind should compile cleanly and still match every parameter.

Today registerParameterView<Kind> wraps the kind test in a lambda that does dynamic_cast<const Kind*>(&parameter) != nullptr. For a derived Kind that is a real runtime check. When Kind is MVParameter itself, the cast is a no-op on the address of a reference. The compiler can see the comparison with null is always true, so it warns about it. The result, true, is correct, but the expression is tautological.

I keep one template and branch inside the lambda with if constexpr on std::is_same_v<Kind, MVParameter>. The base case returns true outright, and every other kind keeps the dynamic_cast path unchanged. This needs <type_traits>. A separate overload or a hand-written fallback registration would also work, but it would split one registration path into two. A test should check that a view registered for MVParameter is chosen for an arbitrary parameter, and that derived-kind registrations still reject parameters of other kinds.